When a screenshot comparison finds differing pixels, the message describing the first mismatch is built from a long chain of string concatenations and per-value conversions. It is hard to read and hard to extend. The message should be assembled more cleanly and still report the coordinates and both RGB triples.

In countMismatches, for the first pixel whose red, green or blue channels differ between shot and expected, I fill `where` with the position, the shown colour and the expected colour. Today that happens by adding many std::to_string pieces together across several wrapped lines. The output is fine, but the expression is noisy and easy to get wrong when the format is touched. I'll switch to a std::ostringstream inside a braced block under the `count++ == 0` check, and add the <sstream> include.

The channel fields of CColor are probably narrow integer types, possibly unsigned char. Streamed directly, such a value would print as a character instead of a number, and std::to_string never had that problem. So I wrap each one in int{...} to keep decimal output. That choice still needs checking against how CColor is declared. A test should pin down that the message for a known mismatch reads like "(x, y): shown r,g,b, expected r,g,b" with numeric channel values, and that the returned count is unchanged.